The dialogs and main-form command handlers still carry Delphi-era names: TAForm, TCfgForm and TPForm, with widgets such as NameEdit, CheckBox1, Image1, ParadEdit and rbSon, and handlers such as NNewNodeClick, NEditClick and NDelectClick. These names say nothing about purpose, and some are misspelt, so the tests are hard to read and easy to get wrong. The dialogs and commands should have descriptive names, and the widgets should be reached through a single controls accessor. The attribute-dialog tests need to follow the new names while checking exactly the same behaviour as before.

The attribute dialog tests drive the node-attribute form through its public members. They cast the shown QDialog with As<TAForm>, then poke NameEdit, NoteEdit, AttachEdit, ParadEdit, TimeLabel, CheckBox1, Image1, rbSon and rbFather directly. They confirm with OKButtonClick and start each scenario through r.commands->NNewNodeClick or NEditClick. The shown-dialog check compares against the class name "zelvane::TAForm". None of this is wrong in behaviour, but the names are opaque. CheckBox1 is really the web-address toggle, Image1 is the icon preview, and ParadEdit is the parameter field.

The project-wide rename is what forces my edits here. The header becomes dialogs/AttributeDialog.h and the class becomes AttributeDialog. Its widgets move behind a Controls() accessor with descriptive members: nameEdit, noteEdit, attachEdit, paramEdit, timeLabel, webAddressCheck, iconLabel, sonChoice and fatherChoice. OK handling becomes OkClicked. The command slots become NewNode and EditAttributes. Sibling tests follow the same pattern: SettingsDialog and PasteDialog get Controls(), the commands become EditSettings, DeleteLink and CopyNode, and the main form's grid is reached through Controls().grid. So I should mirror that style rather than invent anything local.

I could leave the widgets as public fields and only rename them. But grouping them under Controls() keeps the dialog's own interface small: IsNewMode, NameColor and OkClicked. It also makes the test's reach into widgets explicit, and it matches what the other dialogs now do. Keeping the tests as the only consumers reaching in through Controls() is cleaner than exposing a dozen loose members.

Some details need care. The shown-dialog assertion compares against the class's qualified name, so it must become "zelvane::AttributeDialog". That only holds if the metaobject name actually changes, which I should confirm in the header's Q_OBJECT class. The paste tests look up radio buttons by object name via findChild, so those object names become sonChoice, fatherChoice and attachChoice. In this file I go through Controls() rather than findChild, but the object names should still be consistent. The long-field test builds an array of QLineEdit pointers from the four edits, and its ordering must stay name, attach, param, note, because the data rows' labels index into it.

Every assertion should keep its meaning:
- New mode hides the time label and defaults to the son choice.
- The full-list case warns "容纳的节点数目已满！", leaves the dialog rejected and keeps the text for a retry as father.
- The node-limit case warns "节点数目已达上限！".
- Edit mode shows the time caption, the red name colour 0x0000FF, the web-address check ticked and the icon pixmap present. Unticking the check clears the pixmap.
- Non-GB text round-trips through Utf8ToGb18030.
- A 32768-character field is rejected with one warning.
- Return in an edit accepts and Escape cancels.
- Return and Escape on the check box neither close the dialog nor stamp a time.

These are pure renames in the test, so the pass or fail outcomes should be identical. If anything changes, it signals a behavioural slip in the dialog's renaming rather than in the test. I also need to make sure the command dispatcher still wires NewNode and EditAttributes to the same dialog flow. Menu and shortcut connections elsewhere probably still reference the old slot names and will need a look too.